When the media client's signalling session drops and then comes back, the shared client state does not reflect it. The app can keep showing "connected" while calls cannot be signalled. The wanted behaviour is that a signalling outage of the current media client shows up in the client state the same way an application-server outage does: disconnected while it lasts, then resume once the session is back. States the signalling side does not own must be left alone: a suspension, a disconnection that was already there, and anything reported by a client that a newer registration has replaced.

The ZimClient now re-logs in on its own when its socket reconnects. It reports this through its session events as dropped, then restored once the new login is answered. Nothing in the stack probably listens to those events yet, so KorKit::States never sees the outage. I want the stack to follow the session events of the client it currently registered and translate them into the shared state. On a drop from connected or resume, the state becomes disconnected. On the matching restore, it becomes resume rather than connected, which mirrors what happens after an application-server outage.

The simple approach would be to set disconnected on every drop and resume on every restore. That approach is wrong in three cases. During a suspension the state belongs to suspend, so a drop must leave suspend in place and a restore must not wake the app. If the state is already disconnected before the drop, the restore must not end that disconnection, because the signalling side did not cause it. Checking "is it disconnected?" at restore time cannot tell these cases apart. So the stack has to remember whether it was the one that moved the state to disconnected, and undo only its own change.

The third case is a replaced client. When a second registerFor replaces the first, events from the first client must be ignored. Otherwise the old session being logged out would look like an outage, so the subscription has to be tied to the current client only.

The tests should pin each starting state, and the state after both the drop and the restore. They cover connected, resume, suspend, already disconnected, and a replaced client firing events. Because States is a shared singleton, each case has to reset it to new_ in TearDown so the cases cannot leak into one another.